The TCP socket code does not build on platforms that lack the Linux-specific socket extensions. It passes SOCK_CLOEXEC when creating sockets, accepts connections with accept4, and sends with MSG_NOSIGNAL, and these are not available everywhere (macOS, for example). We want the socket layer to compile and behave the same on those platforms. Sockets must still not leak into child processes, because the tests start the simulator as a separate program. Where the platform allows it, a send to a closed peer should still come back as a failed send rather than raising SIGPIPE.

Right now the listener socket and TcpSocket::Create both call ::socket with SOCK_STREAM | SOCK_CLOEXEC. TcpListener::Accept uses ::accept4 with SOCK_CLOEXEC, and TcpSocket::Send always passes MSG_NOSIGNAL. All three are Linux extensions, so the file fails to compile elsewhere. The close-on-exec part matters because the tests launch the simulator. If descriptors are inherited, a child can keep a listening port or a connection open after the parent closes it. I need to keep that behavior while using only portable calls.

For creation, I'll add a small NewSocket helper that calls plain ::socket and then sets FD_CLOEXEC with fcntl(F_SETFD). Create and Listen both use it, which keeps the close-on-exec logic in one place. Accept changes to plain ::accept and sets FD_CLOEXEC on the returned descriptor before the existing TCP_NODELAY call. This is not atomic the way SOCK_CLOEXEC is. If another thread forks and execs between the socket/accept call and the fcntl call, the child can inherit the descriptor. I accept that narrow window in exchange for portability. The alternative is #ifdef'ing every call site on SOCK_CLOEXEC, which scatters platform branches around; a single helper reads better.

For send flags, I'll define a kSendFlags constant that is MSG_NOSIGNAL when the macro exists and 0 otherwise. Send then uses that constant. On platforms without MSG_NOSIGNAL, a write to a closed peer may raise SIGPIPE, which kills the process by default. Something else has to cover that: probably SO_NOSIGPIPE set on each socket, or SIGPIPE ignored process-wide during startup. I still need to check whether anything does that today. Related code in other files, such as the build configuration or any other socket user, probably needs a look for the same Linux-only flags.

Tests should check that descriptors from Create, Listen and Accept have FD_CLOEXEC set, by reading them back with fcntl(F_GETFD). They should also check that sending on a socket whose peer has closed returns a negative value and does not terminate the test process. Finally, the build should succeed on a non-Linux target.